The editor has no way to put works into a plan's outline. There is no "大纲级别" editing state, and no dialog offers the chosen works or asks where they belong in the tree: under the root, under the last item, or under the item selected in the outline panel. Users need this to build an outline tree for their plans. Works already in the outline should show but not be added twice.

Today the dialog interface, TEditDialogs, has only WorkInfo and StateStandard, so an editing state has no way to ask the user anything about the outline. I want to add an AddOutline entry point that takes the candidate works, already sorted, and fills in where they go. Each candidate carries its WorkID, its name and whether it is already in the outline. Its display text is "//" plus the name for works already there, cut to 82 characters, and just the name otherwise. The target is a Choice, 0 for the root, 1 for the last item of the tree, 2 for the selected item, plus the pre-order SelectedIndex, -1 when nothing is selected. I keep these as plain structs so the logic stays free of Qt.

I give AddOutline a default body instead of making it pure virtual. That default accepts and places the works under the root. Then the headless dialogs and any test doubles keep building unchanged, and only the shell dialogs override it with a real window. Other pieces have to change with it. The outline state needs wiring into MakeEditState and EditStateAvailable, and TPlanSnapshot has to carry the outline so undo covers it. Tests should pin down the Text() rule, including the 82-character cut, the -1 default, and that the headless path puts works under the root.